CConeSampler keeps its own copy of whether the photometry table is empty, taken once at construction and separate from the table view it samples. That duplicate state can drift from the view. Sampling should consult the table view itself, so only one source of truth decides emptiness.

Today Impl carries a bool empty next to TableView t. The constructor first puts false into it through aggregate initialisation. It then overwrites that with t.IsEmpty() in the constructor body. Sample checks the flag and zero-fills values when it is set. The flag is only a cached copy of what the view already answers. It costs an extra member and a positional slot in the brace initialiser, and it invites a mismatch if the view is ever reseated. Related cleanups elsewhere fold duplicated EULUMDAT type logic into SetEulumdatTypeAndPlanes, in the same spirit of removing duplication.

I drop the member, remove its slot from the Impl initialiser so typeB and limitRows stay aligned, and have Sample ask t.IsEmpty() directly. IsEmpty is probably cheap, so calling it per sample is fine, though its cost is worth a quick look. A test should check that a table without planes or without gamma angles yields all-zero values sized to planes, and that type B and type C tables still sample as before.